Three GL-backed test fixtures (GLPixels, GLReadBack, GLUploads) each carry their own copy of the same setup and teardown. Each makes an offscreen GL 3.3 context, skips the test if none can be made, switches the renderer to OpenGL, starts Direct3D, and then tears everything down before the context. The copies have already drifted: only one clears workSurface1. This logic should live in one place on the shared texture-piece fixture, so that new GL tests get correct ordering and skip behaviour for free.

Each fixture's SetUp builds an OffscreenGLContext and calls GTEST_SKIP with the context's Why() when Ok() fails. It then sets the profile renderer to kOpenGL, calls Start with its own maximum side (1024 or 256), zeroes frontScreenTarget and calls UpdateDrawDiffuseColour. Each TearDown resets Direct3D state, nulls the display-state surfaces and directDraw, and releases directDraw_ before the context. I'll move both halves into TexturePieceFixture as helpers taking maxSide, and keep the context member there.

Once setup runs inside a helper, GTEST_SKIP only returns from that helper, not from SetUp. So callers must check IsSkipped() and return before doing fixture-specific work. GLReadBack needs this most, because it creates workSurface1 afterwards. Teardown still runs after a skip, so the shared teardown has to be harmless when Start never ran and the context failed.

I'll make the shared teardown also clear workSurface1. That is needed for GLReadBack, and nulling a pointer that was never set is fine for the others. It may still be worth a look whether anything else should be released before the context.

The existing GL tests should pass unchanged, and should skip cleanly without crashing where no GL 3.3 context exists.